The benchmark source, like the rest of the project's C++, no longer matches the agreed formatting style. There is an over-long TIFFSetField call and a misplaced system include. It should be brought back in line so format checks pass and future diffs show only real edits. Behaviour must not change.

The benchmark encodes each page with libtiff. Its include block lists unistd.h in alphabetical order among the standard headers, between string and vector. The photometric TIFFSetField call in Encode runs past the column limit the formatter enforces. The other sources being reformatted at the same time show the intended rules. One is a 100-column limit with continuation arguments aligned under the open parenthesis. Another is that short function bodies collapse onto one line. A third puts angle-bracket includes other than Qt ahead of the Qt headers. In this file the formatter's include ordering puts unistd.h ahead of the C++ standard headers.

I am applying the formatter's output rather than hand-tuning. The project probably runs the formatter as a check, so any hand choice would just be rewritten. Moving the include is harmless: unistd.h does not depend on the standard library headers. Breaking the call after TIFFTAG_PHOTOMETRIC keeps the ternary intact, so the chosen photometric value is unchanged. Nothing needs a new test. The existing suites should still pass, and a format check over the tree should report no differences.